When the room's heartbeat reaches a server that sends its status line and headers and then goes quiet, the game stalls. Dripping headers or body has the same effect. Today each step of the HTTP POST gets its own wait limit and the request as a whole has none, so one stalled reply can hold the heartbeat for as long as the server likes. The heartbeat rhythm should recover within one request deadline. A half reply must not be taken as an answer, and the room must neither close nor show an error because of it.

HttpPost opens a synchronous WinHTTP session with 8000 ms for each timeout. WinHTTP applies those limits to each wait, not to the whole request. A server that sends its headers and then trickles bytes therefore never trips any of them. The heartbeat thread sits in that call, so the next beat is delayed and the room can seem stuck. The fix I'm making runs the session asynchronously and waits on each step with whatever remains of one overall deadline, named kHttpDeadlineMs. A reply that is cut off or still incomplete at the deadline comes back false, and status and response are left untouched.

This file holds the room wire tests, and it needs a test that pins down what the room sees. I will make the heartbeat answer stall: headers that promise a 40-byte body, then a hold of kHttpDeadlineMs plus 4000 ms through the scripted port's raw and hold_ms answer fields, which the mini server handles on a staller thread of its own. Then I wait until the stalled beat has arrived and restore a normal heartbeat reply.

The test should check three things. First, the next beat comes in under one deadline plus the rhythm plus a margin for a loaded machine. Second, room_state stays RoomIn and Room().error stays empty, because a failed beat is "no answer", not a rejection. Third, the room still takes the fresh reply, so the partner becomes "Bob". I poll in one-second steps up to 15 times rather than sleeping a fixed amount. The test needs kHttpDeadlineMs, so this file includes platform/platform.h. Whether the heartbeat loop treats a false return without closing the room probably needs a look in the heartbeat code itself. This test is what will show it.